Reading IPTC values with their XMP fallback does more work than a plain read needs. The XMP packet is parsed as if for editing: every node's position in the text is worked out. That slows reading, especially across many files. A read-only path should skip that work and still return exactly the same values as the editing path.

Today IptcRead builds tIptcSources from the image and the IIM data, and the XMP packet behind it is parsed with placement. XmpParse records the xpacket trailer, the rdf end tag, and each description's begin, start-tag end, end tag and own declarations. It also drops any attribute whose span the attribute cursor cannot find. A pure read needs none of those offsets. So I want tIptcSources to take a use, XmpPacket::tUse::kRead, and pass that through so XmpParse skips placement. The edit default keeps the current placing behaviour. I prefer this to a separate lightweight reader, because both paths then share one parser.

There is a subtle hazard. Under placement, an attribute without a span is skipped, but a read would keep it, so the two paths could diverge. I plan to read the attribute anyway in both cases and only mark the parse as unplaced when editing. That way values match. Callers that benchmark or exercise IPTC reads should pass kRead too. The test should require that the read and edit sources give equal values for every row of kIptcFields. Otherwise a write would mistake unchanged fields for changed ones.